Merging a stored archive into the local one is slower than it should be, and the merge figures overstate the cost. Three things feed that. The query that picks out stored messages with records after the shared count lets the planner walk every record of a family instead of the seq range. Each message's chat GUID is found by a fresh correlated lookup. Every read against the stored database takes its own lock and looks at the file again. The merge should read the stored archive cheaply, with the same results as now, so incremental merges stay fast as archives grow.

Today mergeStoredArchive opens the stored database, builds a StoredMessages reader over it, and then issues many small reads: the message row, its versions, sources, attachments and attachment sources, one statement at a time. No transaction surrounds these, so SQLite runs each statement in autocommit mode. Each one takes a shared lock and checks the file afresh. Across thousands of messages that overhead adds up. I'll open a deferred SQLite::Transaction on the stored database before constructing the reader so that all reads share one read transaction. Deferred is the right behaviour: it takes no write intent and only acquires the shared lock on the first read. It also gives the merge a consistent snapshot of the stored archive. The run lock the merge holds is for the archive it writes to, so it has nothing to do with this.

The message statement currently carries a correlated subquery that picks the first chat of the conversation by GUID with ORDER BY guid LIMIT 1. That runs once per message, although the answer depends only on conversation_id, and there are far fewer conversations than messages. I'll select m.conversation_id in place of that subquery. In the constructor I'll read a map from one grouped query: min(guid) grouped by conversation_id. The per-message lookup then becomes a hash find. The semantics stay the same. The old query returned NULL when a conversation had no chat, and the old code left chatGuid unset in that case. Now a missing map entry also leaves it unset. min(guid) matches ORDER BY guid LIMIT 1 under the default collation. One thing to keep in mind is that the map is a snapshot taken at construction. Since the reader is now built inside the read transaction, it cannot drift from what the per-message statements see.

For the incremental case, kStoredMessagesAfter filters t.records on seq > ?1 AND family = N. If an index leads with family, the planner may prefer it and scan every record of that family rather than the seq range past the shared count. That cost grows with the whole archive, not with the new tail. Writing the comparison as +family = 1 and +family = 2 makes the term unusable for index selection, which steers the planner to the seq range. The filter logic itself is unchanged. I'll note the reason in the comment above the constant so nobody tidies the plus sign away. I could add an INDEXED BY clause instead, but that hard-fails if the index is ever renamed. The unary plus only removes one candidate.

Edge cases: a conversation with several chats must still get the lexically smallest GUID. A message whose conversation has no chat row must still come out with no chatGuid. An empty stored archive just yields an empty map. The transaction object should stay in scope through the whole read phase and never be committed for any write. Its destructor rolls back a read-only transaction harmlessly.

Alongside this, the benchmark's probe ingest should measure ingesting the missing messages into a copy of the archive that lacks them, not into an empty archive of its own. Otherwise the comparison against the merge is unfair. That means creating the probe directory and copying the base database before ingesting.

A test should pin down that a merge yields identical messages and chat GUIDs, including a conversation with multiple chats and one with none. It should also check that the incremental path still picks up messages whose own records or whose linked attachments' records come after the shared count.